The quick look preview window's title names the file and its place, such as "fig-07.eps — 7 of 20", but never the application. On Wayland, where the program draws its own title bar, the display name Qt normally appends is never shown, so users can't tell which program owns the window. The title should end with "Vorrel Quick Look" when there is room, and the tests should expect that.

Right now the window test expects titles like "a-drawing.epsf — 1 of 5" and "two.eps — 2 of 2". Qt appends the application display name itself, but title bars that the program draws do not show it. So main is set to use an empty display name, and the preview window builds the whole title on its own through titleFor(). Filling the title in Qt's place would have been simpler, but titleFor() lets the window choose. If the full title is too wide, it drops the application's name. If even that is too wide, it elides the file name in the middle. The window also widens to fit its title, up to kTitleWidthCap.

This test file checks the window title in three places: the first file, each step while paging through the served files, and the step onto the second of two files. Each now has to expect "… — Vorrel Quick Look" appended. That only holds if the window is wide enough for the full title, which the sizing is meant to ensure for these short names. Probably titleFor() also needs its own test covering the fallback without the name and the middle elision. FileCard and MainWindow set their own titles too, so those change alongside.